The gateway test fixtures for VelmoraLog and VelmoraFit each carry an identical private copy of the logic that invokes a gateway, catches a MexError and records its id and message, checks that a failed call leaves no outputs behind, and collects the outputs. I want that logic defined once and shared, so the fixtures cannot drift apart and new gateway tests can reuse it.

Today each fixture's static Call defines its own Outcome struct (id, message, a vector of Array), sets up a two-slot output array initialised to nullptr, calls its gateway, and on test_host::MexError stores e.id and e.what(). It then uses EXPECT_EQ to require that both output slots are still nullptr, and finally wraps every non-null output in an Array. VelmoraLog and VelmoraFit repeat this word for word. The only difference is the gateway function and how the inputs arrive. VelmoraLog receives raw pointers; VelmoraFit converts a vector of Array through get().

I'll put a shared Gateway_Outcome and a Call_Gateway helper in a new cpu/gateway_call.h. The helper takes the gateway function, nlhs and the raw input vector. Each fixture keeps its own thin Call and aliases Outcome, so existing tests compile unchanged. That is less disruptive than rewriting every test to call the helper directly. VelmoraLog can move its vector in, which needs <utility>. The helper must keep the two-slot output buffer, the leftover-output expectations with their message, and the skipping of null outputs. Existing error-path and output-count tests should still pass untouched, and that is the check. Other gateway fixtures probably carry the same copy and are worth a look.